The dialog tests record each GIMP dialog's title and the texts of its labels, but plain labels are recorded without their mnemonic markers. So the tests cannot tell whether a dialog, especially in German, keeps its keyboard mnemonics. The recorded texts should show every widget's label as it is set, mnemonics included, for labels, buttons and GIMP's sliders alike.

Today `write_labels` treats a GtkLabel as a special case and reads `gtk_label_get_text`, which gives the displayed text with the mnemonic underscore stripped. Every other widget is read through its "label" property, but only when that property is declared as a string. Buttons and GIMP's sliders therefore come out with their underscores while plain labels do not. A test that wants the mnemonic on a label's text, such as a translated "_Scale" beside its field, has nothing to compare. The cause is that one special case, so I can drop it and read the "label" property of every widget that has one, a GtkLabel included. GtkLabel's property holds the text as set, mnemonics and any markup included. A single path is simpler, and the output becomes uniform across widget kinds.

I also drop the `G_TYPE_STRING` check and keep the guard on the property existing. That assumes every "label" property on widgets in these dialogs is a string. It still needs a look whether any widget in GTK 2 or 3 declares "label" with another type, because `g_object_get` into a `gchar *` would then go wrong. A null label still prints as an empty field after the tab, and recursion into containers stays as it is. Expected dialog texts in the German tests probably need their underscores added, and a test should pin down that a label's mnemonic appears in the recorded line.